When the user clicks the installer window's close box while the copy page is still working, the window should wait for the work to finish and then still end the run properly. A successful run should stay on the Finish page without starting the finished run's programs, and a failed run should stay on the error page. Today the held close can take the window past the Finish page once the work returns, so the user never sees how the run ended. The tests should prove that the window really stays on that page, not only that it briefly appeared.

Right now a close during page 10's work goes through FormClose. While working_ is set and the run is not silent, it sets closeHeld_ and returns with the action left at None. CopyFilesPageShow clears working_ afterwards and calls HandleHeldClose, which deals with the request according to the page the work left. I suspect the modal window has already noted the close as a modal result before FormClose is involved. If so, its loop acts on that result once the work returns, whatever page is showing, and the flags never stop it. That would explain a window that reaches the Finish page and then vanishes.

The fix belongs where the modal loop would pick up the request, not in FormClose. After the work returns, I check whether the form is modal, the run is not silent, and the modal result is not mrNone. If all three hold, I reset the result to mrNone and treat that as a held close, which HandleHeldClose then handles. That lets working_, closeHeld_ and the hold in FormClose go. HandleHeldClose no longer checks a flag of its own. Its rule stays as it is: the Finish and error pages end the run themselves, and any other page gets the usual exit question. When the work throws, the run ends on the error page, so any pending close is taken and dropped before the exception goes on. A silent run is left alone, so FormClose's silent handling of the error page still applies.

The existing test for a successful run records only finishPageSeen about the Finish page. That is true as soon as the page shows, even if the window closes a moment later. So it cannot catch this bug. On the first visit after the Finish page appears, the callback should let the wizard handle everything pending with Settle. It then records whether the window still exists and is visible, and whether velt2025.args.log exists yet. A checked flag makes this happen only once. The message about the held close moves to the stayed assertion. finishPageSeen stays as a plain precondition, and startedBeforeFinish must still be false.

Both tests also add an Info line to the Finish page section containing an accented character. It is currently written as the two UTF-8 bytes. I will write it as the single byte \xE9 instead, because the script is probably read in a single-byte code page and a real script would carry that byte. I should confirm how the script reader decodes it. The server set-up test, which expects the error page despite the close, should still pass under the new handling because the throw path drops the request.